The game-object classes still expose their core state as public data members: position (x, y, z), heading, flags, kind, the animation instance and the mesh parts. Any test or subsystem can read or overwrite these fields, so nothing guards the invariants that tie a position to its physics and frame copies. The object classes are now being moved to read-only accessors, with writes kept inside the object's own code or a test's deliberate backdoor. The demo-level tests for objects must follow so they still build and keep checking the same behaviour through the public surface.

This test file works through the demo level's props, traps, ropes and the hero. Today it reads members such as `crusher->anim`, `chest->anim`, `hero->x`, `hero->y`, `hero->z`, and `o->x`/`o->y` on generic `CGameObject` pointers from `ObjectAt`. It also reads them on `floorTraps[0]` and the rope object. All of these are public fields today.

The object classes are being changed so these fields sit behind accessors. Judging by the companion tests, the accessors are `X()`, `Y()`, `Z()`, `Heading()`, `Flags()`, `Kind()`, `Anim()`, `MeshPartCount()` and `MeshParts()`. Once the fields are no longer public, every direct read here stops compiling. The job in this file is mechanical. Each field read becomes the matching accessor call, and the assertions stay exactly as they are: the same `-600`, `-350` and `700` expected positions, the same `EXPECT_LT(longestFall, 20)`, the same health of 300, the same exit-height comparisons.

Could the tests go through `Inside(...)` for everything instead, since they already use that backdoor for `state`, `health` and `onGround`? Other tests do use `Inside(*hero).x = ...` or `Inside(*world->EnemyAt(0)).flags &= ...` where they must write. Here every use is a read. Reads should use the public accessor so the test exercises the same surface the game code uses. `Inside` is kept for the genuinely private state the accessors don't cover. This file has no writes to position or anim, so no `Inside` rewrites are needed for those.

Some edge cases need care. The lambda `prop` builds `Met{what, o->X(), o->Y()}` into `int32_t` fields. The accessors probably return `int32_t` like the old fields, and I should confirm this so brace-initialisation does not narrow. `farthest = std::max(farthest, hero->X())` has the same concern: if the accessor returns a different type or a const reference to a different type, `std::max` won't deduce. The streaming diagnostics (`<< hero->X()`) only need the values to be printable. `ObjectAt(LIST_ROPES, 0)->X()` relies on the accessor being declared on `CGameObject` itself, not only on subclasses. That should hold given the prop lambda also calls it on a base pointer.

Other files change as well. The boss, enemy and duelist tests get the same treatment, and some of them need `Inside` writes. That implies the `Inside` helper must reach the newly private members of the object classes, probably through a friend or accessor struct. I still need to check that the helper and the object headers agree on the member names. Game code outside the tests that writes these fields will have to move into member functions or be given setters. That needs a look across the project.

No new behaviour should appear, so no new test is needed. The existing expectations are the pin. The chest must still reach `PROP_CHEST_OPENED` within 300 updates. The objects must still lie in the listed order. The platform test must keep the hero at z 0 in `STAND`. The crusher test must keep its three outcomes. If any of these shift after the conversion, an accessor is returning something other than the raw field, and that is the regression to chase.